Building order keys for a list's rows is slower than it should be. Each row allocates a fresh key buffer, and lists with thousands of rows pay for that allocation on every row. The wanted outcome is the same keys, in the same order and with the same bytes, produced with less allocation churn per row.

Today Recordset::OrderKey makes a new QByteArray for every call, reserves 64 bytes, appends each term, inverts the bytes of descending terms, and returns it. ListModel::takeNewRows calls it once per row read, so a large fill allocates a new buffer for each row, and the 64-byte reserve is probably larger than most keys need. I want a thread_local buffer that I reset with resize(0). That keeps its capacity from row to row, and I build the key into it. Then I return a fresh QByteArray copied from constData() at exactly size(), so the result never shares or carries the scratch buffer's spare capacity.

Returning the buffer itself would be wrong. It would share data with a thread_local that the next call overwrites, and although implicit sharing should detach it, that churn is what I'm avoiding. Making the buffer thread_local keeps concurrent callers on different threads independent. The per-term start offset and the byte inversion stay relative to the current key, so their logic doesn't change. A test should compare keys across successive calls: a long key followed by a short one must not leak trailing bytes, and descending terms must still sort correctly.